The field controls (line edit, combo box and memo) each carry their own copy of the same editing logic: starting an edit on the first keystroke, writing on Enter or focus loss, Esc restoring the value, and guarding against a second error report. The copies are already drifting apart. Every control should behave the same way and be maintained in one place.

Today DbComboBox keeps a FieldLink plus a m_writing flag, along with private typed, chosen(int) and writeReported handlers. DbEdit and DbMemo repeat that pattern. Each wires FieldLink::changed and updateRecord itself, starts editing on the first keystroke, and wraps updateRecord in Handler::run behind a scoped guard so the error box taking the focus does not report twice. DbMemo also needs an m_showing flag so that textChanged fired by showField is not taken as typing.

I am moving all of this into one QObject helper that owns the FieldLink and is given two callbacks: how to show the field and what text the control holds. Callbacks fit better than a shared base class because the controls already derive from different Qt widgets. In the combo box header this means including the new header, reaching the link through the binder in dataSource() and dataField(), and dropping the handlers and the flag. The combo box source has to change to match.

The chosen path becomes parameterless and should start editing and write at once. Tests should pin down several things. A refused startEdit shows the field again. Esc returns false when nothing is pending. Popup and active-window focus loss write nothing. A write error is reported only once.